Deleting or trashing duplicates from the result list leaves behind the folders those files emptied. With the "Remove Folders Left Empty" option on, a delete command should also remove folders it emptied. It goes upward but stops at the include directory. It never touches a folder that was empty before or that still holds files. "Undo Last Move To Trash" should put those folders back along with the files.

ListContext is what every list command body receives. It carries the list, the prompter, the disk and log handles, and trash_undo, which is where delete commands note each file they move so the move can be undone. Nothing carries a record of which folders lost files. So the per-file removal in delete_one_file has no place to report a path for an end-of-command cleanup. I'll add a nullable EmptiedFolders pointer next to trash_undo, forward-declared like TrashUndo so the header stays light. Null means the option is off or no delete command is running.

A delete command sets the pointer for its own lifetime only. That applies to the walk and to Delete File alike. When the command ends, it removes the emptied folders, deepest first. When the files went to the trash, it hands the removed folders to TrashUndo, and the undo recreates them before restoring the files. This cleanup has to finish before the undo record closes.

The edge cases to test are these:
- A folder that was empty beforehand stays.
- A folder still holding a file stays.
- The include directory itself stays.
- With the option off, every folder stays.
- After undo, the folders come back with their original modes, such as 0710.